When a window manager sends a close request (WM_DELETE_WINDOW) to the desktop host window we create ourselves, the host goes away and takes the wallpaper's window down with it. The host should ignore such requests and stay mapped on screen, because the desktop must last as long as the wallpaper does.

MakeOwnHost builds a screen-sized desktop host that is shaped to the monitor. Its window class probably uses a default procedure, so a WM_PROTOCOLS/WM_DELETE_WINDOW client message probably reaches it as a close and destroys the window. I plan to register the host class with its own HostProc that returns 0 for WM_CLOSE and WM_SYSCOMMAND and passes every other message to DefWindowProcW. I handle this in the window procedure rather than trying to filter X events, because that is where the close request ends up. The registration happens inside MakeOwnHost. If a class of that name is already registered, the call is refused and the existing registration stays, which fits repeated calls. While I am in that function I also fix the order of the checks: DisplayOf was called before pBackend was checked for null, and it should come after.

In the test I send the ClientMessage from the other display and sync. Then I pump messages for a short time and check two things: IsWindow(host) still holds, and the probe still sees hostId on screen. The rest of the test then continues to use that same host.